The eigen solver behaves badly on a symmetric double well whose lowest pair of eigenvalues falls on both sides of a scan point. Plain false position then creeps towards the root, so the search slows badly and may fail to converge. The solver should settle such brackets quickly and still find every eigenvalue. The well test should also cover this potential so the case stays fixed.

The test walks several potentials through EigenSolver and checks with expectAllFound that every eigenvalue matches the Sturm reference. Among them are square and double wells bracketed by false position from below. When a scan point sits between two nearly degenerate levels, one end of the bracket stays almost fixed. Plain false position then keeps moving only the other end and crawls towards the root. This probably happens when the level on one side of the scan point is very close to it, so the characteristic function is nearly flat there. The fix belongs in the solver's bracketing step, in another file that still needs a look. I'd prefer a guard like Illinois-style halving of the stale endpoint's value, or a fall back to bisection when one side stays put. It speeds up the stuck case and leaves ordinary convergence alone. Shrinking the scan step would only move the problem.

For the test, I add a symmetric double well, wells(356, 463, 0.0, 100.0, 561, 668, 0.0), whose lowest pair straddles a scan point. I'll extend the comment so it explains why that well is there. The check itself stays expectAllFound against the reference. Before the solver fix, I should confirm the pair really straddles a scan point, so the test pins down the crawl and doesn't pass trivially.